When a label print job opens preview windows, nothing ties those windows to the job. They can outlive it, and nobody can ask which previews the job currently has open. The job should keep track of its open previews, report them on request, and free them when it goes.

Right now the job holds only m_designField besides the designer factory setup, so any preview it opens from the print dialog is unowned. I want the job to remember each preview in a list of QPointer<Tf_LabelPreview>. A plain raw-pointer list would dangle if a preview window is deleted elsewhere, for example when the user closes it. With QPointer, those entries simply go null. The public accessor should return only the live ones. When the job is destroyed, it deletes whatever is still alive. Forward declarations of TfLabelPrintDialog and Tf_LabelPreview keep the header light.

The print request handling also gets split into two private steps: printChosen, which acts on the user's choice in the dialog and may create a preview, and endPrintRequest, which does the common cleanup. The .cpp needs the matching destructor work and the registration of previews.

A test should drive the dialog through the whenDialogShown fixture and choose preview. It should check that the job reports exactly that window, that a preview deleted early drops out of the list, and that destroying the job leaves no preview behind.